File names with accented letters come out garbled in the document questions, such as "Save modifications to …?" and the damaged-file question, and in the export prefix a "Save as" proposes. The question texts also belong to the main window, so opening and saving cannot run or be tested without it. Names should read as the file system has them wherever Windows-1252 can hold them. The texts of the document questions and notices should be available to core code, with the window title still showing the name unchanged.

Today ShellRules declares SaveQuestion, DamagedSaveQuestion, WindowCaption and ExportPrefixFor, and they take the document name as given. File names arrive as the file system's UTF-8 bytes, while every core text is Windows-1252. So a name like "perché.uva" probably lands in a question as two mojibake characters per accented letter. The notice kNotInThisVersion sits in TMainForm.h. The save-failure text and the question about saving into the examples folder probably live as literals in the window code. Opening and saving are moving out of the window, so those texts have to move down to core.

I'll move kNotInThisVersion into ShellRules and add the save-failed text and the examples-folder question beside it, keeping their present wording. The Italian "Salvataggio non riuscito!" stays as users see it now. Core can't know which text is a file name, so I won't convert strings at display time. Each builder that puts a name into a message should pass it through FileNameInMessage. The header needs to state the rule: names are UTF-8, the texts built from them are Windows-1252. WindowCaption is the exception. The title is shown as a file name, so it keeps the name's bytes, and its comment should say so. ExportPrefixFor produces a prefix of at most 16 characters, and its comment should say the result is Windows-1252.

Edge cases: a character the code page lacks, or a byte that isn't valid UTF-8, becomes "?". The 16-character cut in ExportPrefixFor must never split a multi-byte sequence, so it should count characters after the conversion. Tests should pin these down. SaveQuestion with "é" gives byte 0xE9, and a CJK name gives "?". WindowCaption keeps the UTF-8 bytes and the " [example]" mark. An accented export prefix is lower-cased and cut at 16 Windows-1252 characters.